When a report file is requested, the report should list what happened to each property of every converted form object, and give each property's line. Today the rules' per-property record is never attached to the converted object, so the report cannot show it.

When the walker finishes an object, it increments FResult.Changes and builds the replacement text with FParser.BuildObjectText. It then splices that text into the output at FOutputMark and rewinds the scanner. Whatever the parser recorded about individual property changes stays inside the parser and never reaches FResult.Converted. The options code now turns on RecordAllChanges whenever a report file is given. So the walker should move the parser's records onto the last converted object, but only when FParser.Changes() is non-empty, so that objects with no recorded changes keep an empty property list.

Each record carries a Position, and I turn that into a line through FLines.LineAt(Position - 1). A property the rules added has no position in the source, probably a Position of zero, so it takes the object's own Line. The mapping belongs here because only the walker has FLines. I should check that Converted.back() is really the object that was just closed, and that TakeChanges empties the parser's store between objects. A test should check the lines of both existing and added properties, and check that one object's records do not carry over into the next.